When the lint command gets a project file, it takes only the file list from it. It ignores the code page the project now records, so checks that depend on the project's code page run as if the default applied. Lint should honour the project's code page the way the editor does.

Right now RunLint calls a small helper, ProjectFileNames. That helper runs LoadProjectFile and keeps only FilePaths, throwing the rest of the ParsedProject away. Project files now carry a "Code page" header, and ParseProjectText fills ParsedProject::CodePage from it. The editor's checker already copies Project.CodePage into its known-project data next to the file names. The command line never does, so lint quietly falls back to whatever default the project description holds. That default is probably kDefaultCodePage, but I should check.

The helper only exists to pull out one field. Extending it to return a pair would be clumsier than dropping it, so I'll call LoadProjectFile inline. I'll move FilePaths into project.FileNames and copy CodePage alongside. The error path stays the same: print the message and return kExitFailure. I still need to check whether LoadProjectFile hands back host text or raw code-page text. That decides whether file names with non-ASCII characters compare the same way they do in the editor. A test should lint a script against a project saved with a non-default code page and confirm the code-page-dependent checks use that page. It should also confirm that the file-name checks still work.